Parts of the C++ sources do not follow the project's agreed formatting. Some lines run past the column limit, trailing comments are aligned or spaced unevenly, and short bodies and switch cases are laid out inconsistently. The code should be reformatted to one style so that formatter runs and reviews stop producing noise.

In this header, the private member list declares five QLineEdit pointers on one line: prefixText_, pitchText_, suffixText_, formatText_ and lineSpacingText_. That line is longer than the column limit the rest of the code seems to follow. The QCheckBox declaration just above it already wraps its second line under the first name. I will wrap the QLineEdit declaration the same way and push lineSpacingText_ onto a continuation line. Nothing changes in meaning. The names, the initialisation to nullptr and the order all stay the same, so the layout of the class does not change.

A one-off hand edit would only drift again. So I want the whole tree to match what the formatter produces. That means single-space trailing comments, long argument lists broken at the limit, binary operators like != starting the continuation line, and short functions and case labels on one line. All of this is whitespace only. A check should show that the reformatted files still build, that the existing tests still pass, and that running the formatter again leaves the files unchanged.